When applying or removing the hosts block fails before anything is written, the engine still tries a rollback. The helper may refuse the text, or it may never start. The rollback asks for administrator approval a second time, usually fails the same way, and the user ends up with a misleading "rollback failed" error. Such a failure should report its own error, say nothing changed, and not prompt again. Related gaps: texts too large for the helper should be refused before any prompt. Errors for rejected host names should name the host. A begin marker at the end of an administrator's line should count as malformed. Large published block lists must still work.

Today `transact` reads the hosts text, transforms it, and hands the replacement to the runner. If `replace` throws anything other than `authorizationCancelled`, it records the failure and rolls back from the backup. That is right when the helper wrote part of the file. It is wrong when the helper rejected the text up front or could not be started, because the file still holds the old text. The rollback then costs a second prompt, and if the helper refuses again the user gets `rollbackFailed` for a change that never happened. The existing test "ARemovalThatKeepsFailingKeepsTheWorkFolderBounded" expects exactly that: two calls per attempt and `rollbackFailed`.

I considered deciding from the error kind alone, but a refusal and a mid-write failure can both arrive as `writeFailed`. The reliable signal is the file itself. I'll add a `holds(oldText)` check that rereads the hosts file and compares it with the old text. It treats an unreadable file as "not holding", so the rollback still runs when in doubt. If the file is untouched, I rethrow the `BlockingError`. A plain exception becomes `writeFailed` with its message. The cancelled-prompt case keeps its early exit.

The fake runner's outcome carries a flag that probably says whether the helper wrote. In the rollback table, "other failure" and "rollback fails" need that flag set so they still exercise the rollback path. Once the command has written and the rollback fails, the file holds the applied text, not the original, so that expectation changes. The bounded-work-folder test now expects one call per attempt and `writeFailed`. A new test should cover both a helper refusal and a helper that never starts, for apply and remove. It should queue a failing rollback outcome and assert one runner call, no refresh, an unchanged file, and the command's own error.

The helper also has size limits, and it enforces them only after the prompt. I'll check the new text against the line and byte limits in `transact`, right after the no-op check and before any work file or runner call. It throws `writeFailed` with a fixed message: "The new hosts text is too large (more than 64 MiB or 2,000,000 lines); the hosts file was left unchanged." The test builds texts at or just under each limit so that adding the block pushes them over. It asserts no runner call and no backups folder, and pins the full message. Real published lists should still pass, so the test also applies and removes beside a generated 150,000-line list and checks that the text round-trips exactly. The file reader gains an optional size limit, which the helper side can probably use.

`transact` will take a parsed `HostsDocument` instead of raw text, so parsing happens once. A document error such as unbalanced markers surfaces before anything else. I'll extend the malformed-markers test with a begin marker at the end of an administrator's line, for both apply and remove. Whether `HostsDocument` already rejects that still needs a look.

Last, `DomainRuleError` for an invalid host will carry the host. The test compares the full message against one built for the last host of each rejected list. It also pins the rendering of an embedded newline as an escape (`\x0A`), so a host that could smuggle a line appears visibly in the error.